Nothing stops two setup wizards, or a wizard and the uninstaller, from running on the machine at the same time, and they can trample the same installation. Only one should run at a time. A second wizard should tell the user that setup is busy and quit. The parameter box and extract-only runs should still work alongside.

RunSetup branches three ways. The parameter box and ExtractAll touch no installation. The final branch starts the wizard: InitCheckMetrics and everything after it. Only that wizard path needs exclusive use of the machine. So I take the lock inside that else branch, before InitCheckMetrics. If the lock can't be acquired, I show a "setup busy" message and return 0 without drawing the wizard. The lock is a scoped object, TSetupInstanceLock, so it is released on every return path from RunSetup. Putting it in a shared USingleInstance unit lets the uninstaller hold the same lock.

The uninstaller is the tricky case. It copies itself to a temp directory and exits. The lock has to pass to the copy without a gap, so the copy probably receives the inherited handle on its command line. That still needs checking on the unbrm side. A test should pin down that a second Acquire fails while the first holder lives and succeeds once it is released.